The explorer-style button paints as a bare placeholder. It fills with the parent's colour, centres the glyph near the top and puts the caption centred under it. It ignores the layout, alignment, word-wrap, bevel, pressed and hot states, the down pattern, mono display, popup marks, the Office-style drop-down arrow and the transparent option. It also flickers when repainted. The button should draw all of those properties correctly, at run time and at design time. A transparent button should show whatever lies behind it, even after it is moved or resized, so that it looks right on toolbars and custom backgrounds.

Today Paint fills the client rect with the parent brush colour, or clBtnFace when there is no parent. It centres the glyph horizontally at y = 3, or the disabled glyph or a generated disabled image, and draws the caption with fixed DT_CENTER | DT_VCENTER | DT_SINGLELINE below it in either unselectedFontColor_ or clGrayText. It then makes the bitmaps dormant. None of the stored options influence the drawing beyond boIconOnly. WMSize clears backgroundCaptured_, but nothing ever captures a background, so that flag means nothing yet. The cause is simply that real painting was never written. There is no WM_ERASEBKGND handling either, so every repaint erases first and flickers.

I want Paint to work from a single layout description rather than ad-hoc arithmetic. I'll build a TLayoutInput from the button's size, drop-down style, alignment, layout, preset size, glyph dimensions and option flags, measure the caption with DrawText/DT_CALCRECT against the face width minus 4, and hand it to ComputeLayout. Exposing that as CurrentLayout lets a test check positions without pixels. Text drawing gets its own helpers. Alignment maps to DT_LEFT, DT_RIGHT or DT_CENTER, and word wrap adds DT_WORDBREAK plus a trailing space when measuring. DrawTextEx with an end ellipsis is used where bool_Version95 says it's available. Disabled text is drawn embossed in highlight and shadow. The bevel outline honours bsRaised versus lowered and, for ddsOffice, draws a separate frame around the arrow part that reflects dropDownPressed_ or popupShown_.

For transparency I add WS_EX_TRANSPARENT in CreateParams, outside design mode, and copy the screen under the button into backgroundBitmap_ with BitBlt from the screen DC. The risk is capturing another window that happens to cover the button. So I probe four points just inside the edges with WindowFromPoint. If any of them isn't our handle, I use the capture once and set captureObscured_. On a later paint where the button is no longer covered, I regenerate by widening one pixel, pumping messages and narrowing back, guarded by regenerating_ so an invisible intermediate paint is skipped. A moved or resized transparent button must capture again, and just clearing the flag isn't enough: it would grab its own stale pixels. So both WM_SIZE and a new WM_MOVE handler recreate the window, but only after it has painted once and never while designing.

Drawing goes to an off-screen TBitmap that is copied to the control canvas in one operation. WM_ERASEBKGND returns 1, since Paint covers everything. One exception: while the capture is still unconfirmed I draw straight onto the control canvas.

Edge cases. A zero width or height skips all drawing but still marks paintedSinceCreate_. The shared pattern brush must be detached after filling the face, because another button may free it. Dormant should only be called on non-empty bitmaps, now including the background. Pressed offsets glyph and marks by one pixel unless boNoDepress. Text shifts for raised-pressed or lowered-normal bevels. At design time a black frame outlines the face and the Office arrow area.

The header needs the new declarations and ButtonLayout.h, and the message map needs the WM_MOVE and WM_ERASEBKGND entries. Tests should pin down CurrentLayout results for alignments, layouts and word wrap. They should also check that InvalidateCapture does nothing before the first paint or without boTransparent, and that CaptureObscured and PaintedSinceCreate change as described when a window covers the button.